When the index or log is a regular file with other hard links, replacing it by rename breaks those links. Such a file should be written over where it stands, as makeindex does, so the links keep pointing at it. Two names for one file must still be refused. The user should also be told when a file was written in place because its folder is not writable.

Today check_outputs refuses to write the index and the log to one file only when both targets are replaced by rename, which is what replaced_both tests. Once resolve_output can choose to write a hard-linked regular file in place, marked by over_file, that test stops covering it. An index and a log that share one inode through hard links would be in place and would slip past the same_file comparison. So I widen the test to files_both: each target is either replaced, or written in place over a regular file. Devices, pipes and standard output stay out of it, since writing a log and an index to one /dev/null is harmless. The plain_absolute and same_file comparisons stay as they are.

In put_in_place, once no delivery has failed, I add a note for each delivery whose folder_closed is set, saying it was written in place because its folder is not writable. Stopped runs and errors return before that and are unchanged. Tests should pin down a few things. Hard links keep their inode. A longer old log is cut to the new length. Linked index and log names that point at one file are still refused.